The camera preview tile takes a long positional list at construction: device id, error wording, a colour, then the sessions. Its "active" state is flipped through a separate setter. There is no single description of a tile that can be read back, changed and applied again. Adding a title or accent means adding more positional arguments, which is error-prone. The tile should be configured from one settings value, readable and replaceable as a whole, with activity included. The shared-camera-session tests should be expressed that way. They must still prove that one camera is opened once and that quick toggling leaves exactly one session.

The shared-camera-session tests build `DeviceCameraPreviewSurface` with positional arguments in every case: a device id or facing such as "Front", an error text that is usually "none", `Qt::white`, the `SharedCameraSessions`, and sometimes the parent window. The toggle test calls `setActive(false)` and `setActive(true)` five times over. Once the tile takes a settings value that carries the device id, title, accent, error text and active flag, all of these call sites have to move to it.

Three tests construct tiles, so I want one small local helper instead of filling the same fields inline each time. The helper takes a device id and an error text that defaults to "none", which matches what most tiles passed before. The no-camera test can then pass its own wording, "Camera unavailable here". Title and accent have nothing to do with session sharing, so the helper fixes them to "Camera" and `Qt::blue`. The old white colour has no meaning worth keeping here.

For the toggle test I don't keep a separate active setter. I read `tile.settings()`, change only `active`, and hand the value back through `setSettings`, first false and then true, five times. This is the path real callers will take, so the test now checks that a whole-settings update that only changes activity releases and reacquires cleanly. An edge I still need to look at in the tile: when `setSettings` arrives with the same device id and only `active` changed, it should probably not tear down and reopen the session. And when only `active` flips, the net effect must match the old setter.

The assertions themselves stay the same. In the sharing test, two tiles name "synthetic-0" and a third reaches the same device through its "Front" facing. Once the third has a session, the first and second must report the same `session()`. After the toggling, `openSessionCount()` must be 1 and opens minus closes in the camera log must be 1. In the no-camera backend test, the tile must show its own error text instead of the backend's "No cameras available", and `session()` must be null.

Beyond this file, the tile's header and implementation need the settings value, `settings()` and `setSettings()`. Every other place that builds a preview tile with the old positional signature has to be converted too, and I still need to find those. The constructor keeps the sessions reference and an optional parent after the settings. That fits how these tests use it both as a heap child of a window and as a stack object.